On Windows, file names with non-ASCII characters come out wrong in messages printed to the console, because the console's code page does not match the UTF-8 bytes. When a failure happens in a console opened by double-clicking the program, the window also closes before the reason can be read. Names should read as typed, and the failure should stay on screen until it has been read.

Today this header declares signaler and echec, and their bodies format the message straight into stderr with vfprintf. The file names in these messages are held as UTF-8 bytes on Windows, so a console using another code page shows them garbled. The new afficher routine in the system layer writes a whole text in wide characters. To use it, the formatting has to produce one finished string first. So I am adding imprimer and vimprimer next to signaler, with the same format attribute (FORMATMESSAGE) so the compiler still checks the arguments. vimprimer formats into a static buffer from a va_copy. If the text is too long or vsnprintf fails, it falls back to vfprintf on the original list, so nothing is lost. vsignaler will go through it.

echec also has to register garderconsole with atexit, once. Then a console the program opened itself waits for a key at exit. The comment on echec should say so. A test should pin down that a non-ASCII name is printed intact and that a message longer than the buffer still comes out whole.